The main frame has no measurement settings sheet. The settings command (ID 33158, reached with F7) does nothing, and its menu item never shows a check mark. Starting a measurement also ignores the sheet. The wanted behaviour: one sheet is created when the program starts, hidden, and it lives until exit. The settings command opens it or closes it, and the check mark follows whether it is open. A start saves the sheet's values if it is open, and opens the sheet first unless the user turned off "display before measurement". Closing the frame saves values from an open sheet. The setup files read and write the sheet's own values.

Today CMainFrame's message map has no entry for command 33158, so pressing F7 or choosing the menu item has no effect. The frame owns no settings sheet, so nothing can show the measurement settings. CMeasBarSettings also has no shared store of values to read and write through the setup files. In OnClose the frame only writes its own profile ints, so any settings being edited would be lost.

I will give the frame a std::unique_ptr<CMeasSheet>, created once by CreateMeasSheet. CTaveloApp::InitInstance calls it after the main window is shown. Straight after creation I pass &m_pSheet->Values() to CMeasBarSettings::AttachSheet, so the setup files work on the sheet's own values instead of a copy. I could have built the sheet lazily inside the command handler. That would leave the setup files with nothing to bind to until the user first opened it, and a start could not read dontDisplayBeforeMeas, so creating it at start-up is better. ApplyMeasSheet carries one rule for two cases: open the sheet if it is closed (returning Open()'s result), otherwise save its values. OnMeasurementSettings closes the sheet if it is open and otherwise calls ApplyMeasSheet. OnUpdateMeasurementSettings sets the check from IsOpen.

On teardown the order matters. The destructor destroys the window if it is still open, detaches the pointer from CMeasBarSettings, and only then resets the unique_ptr, so the singleton never holds a dangling pointer. This runs before the existing SetSection reset. OnClose saves the sheet's values first, but only when the sheet is open.

Other files change with this. The header gains the forward declaration, the member and the public methods. OnStartMeasurement saves an open sheet, then calls ApplyMeasSheet unless dontDisplayBeforeMeas is set, and stops the run if that call fails. CShellSetupsHost gains CloseSettingsSheet. The test should check several things: the sheet exists after start and is closed; F7 opens it and then closes it, with the update-UI check moving 0, 1, back; a start opens it and counts one start request; with dontDisplayBeforeMeas set, a start leaves it closed and the count reaches two.